The traffic snapshot the feed tool writes leaves some pilot columns empty that the program can use. These are the aerodrome near the aircraft, the FIR the aircraft is in now, and the FIRs of the departure and arrival aerodromes. The program works out where traffic is and which area it belongs to from these columns, so snapshots built from the live feed give a poorer picture than they should. Fill these columns for every pilot with a position, using FIR boundaries the program ships or that the user points it to. A missing FIR table should not stop the tool from running.

Right now snapshotFromFeed walks the feed's stations and pilots. It skips pilots without a latitude or longitude, counting them in withoutPosition, and calls appendPilot for the rest that an earlier branch has not already taken. appendPilot fills callsign, vid, ground speed, squawk and so on. For a filed plan it also fills the departure and destination airports with coordinates from the AirportTable. It never touches PositionNear, CtrCurrent, CtrDep or CtrArr, so those fields stay empty. The airport table alone can't fill them, because the FIR columns need boundary data. So the lookup logic goes in a separate PilotPlaces object. It holds the airports and a FirTable and answers near, area and aerodromeArea.

I pass PilotPlaces as a nullable pointer with a nullptr default rather than as a required reference. That way existing callers and tests that only have an airport table keep building and get the old output. The header comment should say the extra columns come only when places is given. Inside appendPilot, dereferencing pilot.latitude and pilot.longitude is fine, because snapshotFromFeed only gets there after checking both. Position columns are set before the flight-plan branch, so a pilot with no plan ("NONE" type) still gets its nearby aerodrome and current FIR. CtrDep and CtrArr are set only once a plan exists, from plan.departure and plan.destination. What aerodromeArea returns for an empty or unknown ICAO code is up to PilotPlaces and needs a look there.

FeedRunner has to own a PilotPlaces built from its airports_ member. places_ must be declared after airports_, so airports_ is already constructed when places_ takes it. The constructor takes a FirTable, and a loadFirs helper finds firs.txt the same way airports.csv is found. That candidate search becomes a shared tableCandidates helper, and a missing table gives a warning and no boundaries, not a failure. The golden-snapshot test should load the shipped firs.txt, pass places, and pin the filled columns in recent.golden.dat while the station and pilot counts stay the same.